The packet gate that orders encoded video and audio packets before they reach the output file takes a loose stream and encoder for each kind. It then has to work out which stream a packet belongs to when writing. It should take each output track as the encoder already holds it, a stream together with its encoder, so the two cannot drift apart.

Today PacketGate keeps four separate pointers: the video stream, the video encoder, the audio stream and the audio encoder. When it writes, Write receives only an encoder. It picks the stream by checking whether that encoder equals m_VideoCodec, then rescales the packet from the encoder's time base to the stream's. This is brittle because the stream choice hangs on pointer identity. The encoder side already groups each encoder with its stream in a tOutputTrack, so CreateStream, OpenCodec and EncodeAndWrite all work on a track. The gate should take the same thing.

So the constructor will take the file plus two const tOutputTrack references, and Write will take a track and rescale between that track's pCodec and pStream directly. Put will compare against m_Video.pStream->index and read the audio time base from m_Audio.pCodec. Because the gate now stores references, the tracks must outlive it, and the owner's layout probably needs a look to confirm this. Audio may have no stream. The audio fields are touched only for packets that are not video, so a video-only file should still be fine. A test should check that video and audio packets land on their own streams with timestamps rescaled to each stream's time base, with and without sound.